With `--json` and several input files, a file that has no answer (unreadable, malformed, and so on) should still print one JSON line in its place, naming the file and the error. Then output lines and input files always pair up. File names and reader messages can contain quotes, backslashes, control characters or bytes that are not valid UTF-8. The emitted text must still be valid JSON that a consumer can parse line by line, without losing the readable parts of the name or message.

The plain-text formatters in this file, such as `lp_text`, build strings directly. Nothing here yet turns an arbitrary byte string into a JSON string literal. The error line for a failed file will embed the file's path and the message, and neither is guaranteed to be clean. A path is just bytes on the filesystem, and a message can echo input text. So I need one helper, `json_string(std::string_view)`, declared in the header, that returns the quoted and escaped literal.

ASCII is straightforward. I backslash-escape `"` and `\`, and write anything below 0x20 as `\u00xx` via `snprintf` (so I need `<cstdio>`, plus `<cstdint>` for the code point). Everything else I copy through, including 0x7f, which JSON allows. For non-ASCII I validate rather than escape. Valid UTF-8 is copied verbatim so names stay readable and short, and \u-escaping every non-ASCII character would add nothing.

The lead byte decides the length. Only 0xc2 to 0xdf starts a two-byte sequence, which rules out the 0xc0/0xc1 overlongs. 0xe0 to 0xef starts a three-byte sequence and 0xf0 to 0xf4 a four-byte one. Every following byte must be a continuation, and a sequence cut off at the end of the text counts as invalid. After decoding, I reject three-byte values below 0x800, surrogates D800 to DFFF, and four-byte values below 0x10000 or above 0x10FFFF. On any failure I emit U+FFFD and advance a single byte, as the header comment promises ("each byte"). The continuation bytes that follow then each get their own replacement too. That is simpler than grouping maximal subparts, and it is predictable.

Tests should pin down the following:
- escaped quotes and backslashes
- a newline coming out as `\u000a`
- multibyte characters kept unchanged
- a lone 0x80
- 0xc0 0x80 giving two replacement characters
- the surrogate ED A0 80 giving three
- F4 90 80 80 giving four
- a truncated E2 82 at the end giving two

The option handling also still needs the per-file error line wired up through this helper.